Part of the source does not match the project's formatter style. In the stock-balance window, the toolbar button table and the print-failure check in runKey are wrapped differently from what the formatter produces. Related headers and the revenue window show the same drift. The goal is for the formatter to report no differences, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In Form_sfjcJs the buttons initializer packs five key/text pairs onto two lines with hand-aligned columns. The print branch of runKey breaks its condition after the first `&&`. The formatter lays both out differently. It puts one pair per line in the array, and it keeps `m_end.isValid() &&` on the same line as the printBandReport call, breaking before `PrintResult::Failed`. The same pass tidies the headers, with braces on the class line and aligned trailing comments, and RevenueWindow's constructors and dr_find. I am not rewriting anything by hand. I let the formatter decide every one of these layouts.

This is whitespace only. The keys "PrintView", "print", "Find", "Calc" and "Quit" keep their order and text, so the toolbar actions and their keys stay the same. The print condition, including its use of `why` in the error message, is untouched. No new test is needed. A clean build, plus a formatter check that returns no differences, is enough to confirm nothing drifted.